The table delegate's cache of painted cell pictures is capped by a count of entries, so its memory is not really bounded: wide cells, such as the meaning's column, or high-DPI screens make each picture larger. The cache should be limited by the memory it actually holds.

Today TrafficDelegate keeps painted cells in the pictures hash keyed by Look. It clears the hash when it reaches MostPictures entries, which is 200, on the assumption that a cell is at most a few kB. That assumption breaks when a column is wide, because a pixmap costs width times height times depth. The device pixel ratio also makes pixmaps grow. So a count says little about memory. I'd rather budget bytes. I'll set MostPictureBytes to 4 MiB, which is a few hundred ordinary cells. For each new picture I compute its bytes from width, height and depth/8 in qint64 so the product can't overflow. If adding it would exceed the budget, I clear the cache first, then insert the picture and add its bytes.

The running total has to stay in step with the hash. A forgetPictures helper clears both together, and I use it everywhere the code currently calls pictures.clear(): on a font change, on a ratio change, and on overflow. A single picture larger than the whole budget still gets inserted after the clear, which is acceptable. A test should paint enough wide cells to pass the budget and check that pictureBytes never exceeds MostPictureBytes except for one oversized picture. It should also check that the total goes back to zero when the font or pixel ratio changes.